Opening a project file whose saved cells do not match the grid size its settings produce fails today. For example, the file's density may have been changed to 3 squares per inch while the cells were written at 5. The user sees "Corrupt or Missing Project file." and gets nothing. The file is not really broken, so it should open. Cells should land at the same row and column they had. Cells beyond the new grid are lost, along with any overlay line that reaches them. Files with settings the program cannot use, such as an unknown density index, must still be refused.

When a project opens, the saved cells are kept and the sheet lays out its grid. In both GridSheet::draw_grid and BrickSheet::draw_grid, kept cells whose row or column count differs from the computed rows and cols throw a ProcessError, SubscriptOutOfRange. The open path turns that into the corrupt-file message. The comment there says kept cells come from a change of scale or an opened file and must match exactly. An opened file can legitimately disagree, though: its density index says one thing and the cells were written for another. The reader accepts such a file, and only layout refuses it.

Rather than throwing, I'll refit. I'll put a shared refitKeptCells(rows, cols) on SheetWindow. It moves the old grid aside, allocates the new size, and copies by position over the overlap, up to the smaller of old and new rows and the smaller of old and new cols. It copies through the existing carryOver hook and then calls carryLines. That reuses the reset_data machinery each sheet already defines for carrying a kept cell and its overlay lines, and it keeps per-sheet rules in one place. I'd rather not stretch or resample cells to the new density. Mapping by position keeps every surviving cell's colour exactly where the user painted it.

The other reason for the exact-match rule was scale changes. Those must still never reshape the grid, or a zoom would silently lose cells. With the throw gone, that guarantee needs its own test. It should loop over both orientations and every stitches and rows index from 0 to 12 in knitting mode. At 100% and 75% scale it should assert the same rows and cols. I assume carryLines drops lines whose endpoints fall outside the new grid, but that still needs a check.

For the opening test, I'll paint (2,3) and the corner (47,37), the last cell at 5 squares per inch. I'll add a line to that corner and another within bounds, save, switch squaresIndex to "0", and reopen. The test expects 22 columns, the colour at (2,3) intact, two lines, and the surviving second line with endRow 2. The refusal test loses its "density changed behind the cells" case. Every remaining case has a reader error, so the message expectation becomes unconditional.